The editing services, meaning the shared menus, their enable/disable rules and the dialogs, reach straight into the MDI main window and its document windows. The editing layer can't be used or tested without the whole frame. It should see the main window only through a narrow view: the main menu, the menu images, recent-file captions, and the open documents with which one is active.

When a dialog closes, focus should go back to the active document. Tearing down the main window must not let late signals from its children run its handlers.

Right now the common-menus code gets the main form through ExistingMainForm(). It asks for ActiveDocument(), reads RichTextBox1 and Modified() directly, and builds the File menu from a cMRUFileList. That ties the editing code to the frame classes. I want frmMDITQXEditor to implement a small main-frame interface instead. It supplies the menu (cM), the image list, the recent captions taken from MRUList.MenuCaptions(), and a document list. Each entry carries the caption, the handle, the rich text box, the modified flag and whether it is the active one. SetModifiedPanel and SetButtonEnabled become overrides of that interface. The help form's header now sits under platform, so the include paths follow it.

Focus return works through Timer1 (100 ms, Timer1_Timer), which already exists in the frame. A dialog in the editing layer can't name Timer1. So the frame registers a callable hook in modFunctions that starts the timer. The hook holds the timer in a QPointer, because it outlives the window and must do nothing once the timer has been destroyed.

The destructor has a separate hazard. While ~QWidget deletes the children, the MDI area activates the next document as each subwindow goes, and a timer may deliver one last tick. Both can land in slots on an object that is half destroyed. After the dialog cleanup, I disconnect every child from this window's slots. Disconnecting all children is more thorough than guarding each slot.

The test should stop Timer1 and then unload a dialog built with the refocus option. It should check that the timer is running again and that the document's rich text box gets focus. The timer then probably stops itself, and the test should wait for that too. The file dialog rules test should drive real clicks in the dialog's list.